The main window today has only a colour choice action and a status line. It lacks the surrounding tools a new user needs. There is no tool bar strip, no window that shows information on the selected object, no guided "how to" tutorial, and no hover help in the status line. Add these so that the program is easier to learn and to use. Tutorials should run in a controlled window state in which the normal controls cannot interfere.

The main window header now declares a private chooseColour function, a startRecording helper, and a status line label. Nothing else in it handles colour, object details or tutorials. The colour choice logic lives in the main window itself. I want to move it into its own chooser object so that a tool bar can share it. I also add a tool bar, an object information window, a how-to window and a status help helper. I forward-declare these and hold them as raw pointers initialised to nullptr. They are probably parented Qt objects created in a single buildToolWindows step, so nullptr guards matter for any code that runs before that step. Accessors return the tool bar, the info window and the how-to window as pointers. Colours and status help come back as references because they must always exist once the window is built.

Recording already sizes and centres the window. Tutorials need the same, so I pull that into startSize and presentAtStartSize and do not copy it. setTutorialMode disables the menus, the model window and the tool-bar strip together, and then turns them back on. The object info window has to refresh when the scene changes, so the GL view gains a sceneModified signal to connect to. The .cpp file has to replace chooseColour and build and wire these windows. Tests should check that the accessors are non-null after construction. They should also check that tutorial mode disables and then restores those controls, and that a scene change refreshes the info window.